Playing the table with a screen reader is hard: the board's events and the others' chat lines are not spoken, and prompts cannot be answered from the keyboard. Players want game events read aloud. They want a saved choice about whether chat is read too, and Y, N, Enter or Escape should answer a prompt's YES, NO or OK button.

The board class already takes keyboard input for dice (toggleDie) and category rows (pressCategory), and it keeps a focus ring over its own parts and the phrase buttons. It has nothing for prompts and no way to reach a screen reader. So I give it an answerPrompt(Element) entry that presses YES, NO or OK only while that button is shown. I also give it an Announcer pointer, null by default so nothing breaks when none is set, and a speakChat_ flag that defaults to true. The Announcer is forward-declared, not included, which keeps this header light.

Chat speaking is a player preference. The session reads a SpeakChat key with a default of "1", treats only "0" as off, and writes the key back only when Tchat emits speakChatChanged. How the session passes the flag and the announcer to the board still needs a look. Tests should check three things: prompt keys do nothing when the matching button is hidden, chat lines are silent when speakChat_ is false, and the board copes with a null announcer.